Line-end normalisation is spread out. Some code uses a local lineends helper with withCrLfLines and crLfLineEnds, and the editor form uses its own zeilenendenVereinheitlichen. Text should be turned into CR LF form in one shared place under the platform layer, so loading settings lines, inserting file contents and opening editor files all behave the same way.

Today loadLines in the editor settings decodes the file from cp1252 and passes it through withCrLfLines from the local "lineends.h". FilePanel::insertContents does the same, and EditForm::LoadEditorFile uses zeilenendenVereinheitlichen, which is a separately named routine. The existing test pins down what the shared routines must do. A lone CR, a lone LF and a CR LF pair each become CR LF. The "last line ended" variant also adds a closing CR LF when the text doesn't end in one, leaves empty text empty, and doesn't double an ending that is already there.

I'm moving both behaviours into platform/lineends.h as platform::crlfEverywhere and platform::crlfEverywhereLastLineEnded, next to platform::cp1252. I'm not keeping the old top-level header. Every caller has to switch its include and call: the settings loader, the file panel, the editor form and the test. I'll keep the test's existing cases, rewritten against the new names. loadLines still splits on CR LF and drops the empty last element, which relies on the guaranteed trailing ending.